The source and measurement side forms each carry their own identical pass-throughs for adding, refreshing and removing rows, for selection, and for the "Visa" draw-points checkbox. Their side-form interfaces also repeat the same grid-related methods. This shared behaviour should live in one place, so the two forms and their sections stop drifting apart and future point-type sections can reuse it.

Right now TfrmSources has AddRefreshItem and RemoveItem that only forward to AddRefreshRow and RemoveRow. DrawPoints reads chkDraw, and SetDrawPoints sets chkDraw and calls UpdateControls. TfrmMeasurements carries the same bodies, typed for TMeasurementED. TSourceSideForm and TMeasurementSideForm each declare ClearAll, RefreshAll, AddRefreshItem, RemoveItem, SetSelection, UpdateControls, DrawPoints, SetDrawPoints and Widget. The duplication exists because nothing common sits above the two.

I'll put that common part in a TPointSideForm interface from project/PointSection.h. Both side-form interfaces inherit it virtually, and TElementGridForm implements it once, taking TElementData* instead of the typed pointers. TElementGridForm also inherits it virtually, since each concrete form derives from both branches. Virtual inheritance avoids ambiguous overrides. TSourceSection moves onto TPointSection, and the per-form copies go. Tests should check that toggling DrawPoints still refreshes the controls and that adding, removing and selecting rows behave the same in both forms.